The install test source doesn't match the project's formatter output. Two call sites are wrapped by hand: the ChildProcess construction in SetUpTestSuite and the argument list passed to run for the "demo legacy" command. A format check or a reformat-on-save therefore produces spurious diffs. The file should match what the formatter emits, with no change in behaviour.

Two call sites are wrapped differently from what the formatter produces. In InstallTest::SetUpTestSuite, ChildProcess install is built from a braced argument list holding CMAKE_COMMAND_PATH, "--install", BUILD_TREE, "--prefix" and the usr path under gPrefix. That list is broken after "--prefix" and aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis, puts the whole list on one indented line, and puts gPrefix, {}, "install" on the next line. In the demo test, the vector passed to run breaks before "--sql", but the formatter packs "--sql" onto the first line and moves only the second path down.

The fix is whitespace only. The tokens, argument order and the 300-second wait stay the same, so no test behaviour changes. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that InstallTest still passes. Other files may have the same drift and probably deserve a formatter run too.